Clicks made in the menu while its cooldown is running are lost today. A player who clicks on the title screen right after start, or clicks again soon after a choice, sees nothing happen and has to click a second time. Instead, a click made during the cooldown should be remembered and carried out as soon as the cooldown ends. The whole-run headless menu test should be updated to expect that timing.

In the headless run, the mouse click at frames 2–3 hits the title screen while the cooldown is still active, and the menu ignores it. The title only moves to the intro on the later click at frames 11–12, and space at 21–22 then moves the intro to the select screen at 22. The menu probably checks the click only in the frame it arrives and drops it while the cooldown is running. I want the pending click kept and acted on in the first frame the cooldown allows. Then the early click moves the title to the intro at frame 10 and the 11–12 click moves the intro to the select screen at 20. Both arrive while a cooldown is running.

The test is where I pin this down. I expect the title screen at frame 9 and the intro at 10, which marks the moment the first click is taken. I expect the intro still at 19 and the select screen at 20 for the second click. The space at 21–22 now lands on the select screen, and the test checks that it does nothing there. The later level choices and their leave frames (33, 38, 51 and so on) stay as they are. A remembered click must still be used only once and only by the screen shown when the cooldown ends. Keys probably need a look to decide whether they should be queued too, but the wanted behaviour only names clicks. The cooldown should still run only while the menu is shown.